The colour table's user-visible strings are hard-wired Japanese. These are the initial title, the file dialog filters for tables and logs, and the messages about swatch, palette and DIC files. They ignore whatever translation the application installs, so a user running in another language still sees Japanese. They should appear in the user's language and follow the installed translation.

In the header, TblInitialTitle, TblOpenFilter, TblSaveFilter and LogOpenFilter are inline const QString values built with QStringLiteral. A namespace-scope constant is initialised before main runs, so before any translator is installed. Wrapping it in a translate call would still freeze whatever text exists at start-up. The only way for these strings to follow the installed translation is to look them up when they are used. So I turn each one into a function declared here, with the definition calling QCoreApplication::translate under the "qolvar::table" context. That is the context the table file and swatch code use for their messages. ApplicationTitle and TblSaveDefaultExt are not meant for translation, so they stay constants. The "description|patterns" format of the filters has to survive the translation, and translators need to know that the pipes matter.

Every caller that reads these as values now has to call them. Callers include the main window's TabLoad1Click, which uses table::TblOpenFilter. The main window's own log filter moves to a function under "TformMain", so it follows the same rule. The table editor tests compare dialog options against table::TblOpenFilter(), TblSaveFilter() and LogOpenFilter(). Those tests should check that the dialogs receive exactly what the functions return. Other users of TblInitialTitle, probably the editor's title label, still need a look.